The input box's text is turned into CR LF-ended text before the decoder sees it. That conversion has fixed unit cases, but the fuzz harness never exercises it. Any byte sequence should give the decoder exactly the lines a person sees. Those line ends are CR LF taken together, CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1. Converting text that is already converted should leave it unchanged. Each line should decode to the same kind in the whole text as it does alone. I want fuzz coverage for all three properties, because odd bytes in a paste must not quietly split, merge or reclassify lines.

The harness has four targets in kFuzzTargets: decoded text, number reading, settings and the CSV stream. None of them covers the step between the box and the decoder, which is WithCrLfLineEnds followed by SplitAtCrLf. The unit test pins known cases such as a stray lead byte before U+2029, a U+2028 cut off at the end, NEL, and NUL. But the rule is about every input, so a fuzz target that states the property belongs beside those cases. I'll add CheckBoxText, declare it in the header with a short description, register it as "fuzz_box_text", and grow the array from 4 to 5 entries.

The core check needs an oracle that does not reuse the code under test. I'll write LinesAPersonSees in an anonymous namespace. At each position it looks for the first matching entry in a table of line ends. CR LF comes before CR in that table, so the pair counts as one end. Any byte that matches nothing simply advances the position. That naive approach handles truncated or stray UTF-8 bytes correctly with no decoding logic. Empty text has no lines. A final line end keeps the empty line after it, which matches the unit cases. I then split the converted text at CR LF and require the two line lists to be equal. The output string starts filled with leftover text, so the check also catches a conversion that appends instead of overwriting.

Idempotence is a second conversion of the decoder text, which must come back byte for byte. For decoding, I run DecodeTelemetryText over the whole converted text and collect each line's kind through the callback. First the number of kinds must equal the expected line count. Then each expected line is decoded on its own and its kind compared, with a failure message that names the line number. kindAlone defaults to Other before each single-line decode. Every single-line decode goes into one RecordStore that is separate from the one used for the whole text. The stores are heap-allocated, probably because RecordStore is large.

Beyond this file, the target probably needs a libFuzzer entry point and a build target. Seed inputs go under fuzz/corpus/fuzz_box_text, and a fuzz/regressions folder of the same name is kept for failing inputs. The seeds should include the unit test's edge cases so the fuzzer starts near the tricky bytes. How the replay test walks the target list across the new folders still needs a look.